A project invoice's text and its amount belong together, since the billing writes both. Today only the box project invoice manager keeps the text as it was read. Other project invoice manager forms can save an amount over another user's fresh billing and not notice. Every project invoice manager should refuse a save that changes the text or the amount when another user changed the other one after the record was read.

Right now the PIText lines are kept through keepDescLines<schema::TableId::PIText>(2, 240, …) only in the TBoxPrjInvMgrForm constructor. Its lambda stamps each line with the working record's ProjID and InvoiceID. Any other form built on ProjInvManagerForm probably never reads the invoice text. When someone edits the amount there, the save has nothing to compare against the text another user rewrote, so the mismatch goes through. I want to move that one registration into the ProjInvManagerForm constructor, with the same arguments and the same lambda. Working() is a base-class accessor, so the lambda still works there. Every derived form then gets it, and I avoid repeating the call in each subclass. TBoxPrjInvMgrForm keeps only what is its own: the Courier New memo font and the Print button.

One edge case needs checking: forms that have no memo. The text is shown only where a memo exists, but it should still be read and checked everywhere. I still need to confirm that keepDescLines copes when there is no memo widget. Tests should cover four things. Another user rebills (new text and amount) while the person adds a line to the text, and OK then stores nothing, says why, and shows the stored text and amount. A second OK leaves the other user's values in place. Editing only the amount while the text changed is refused too. A memo the person leaves alone keeps the other user's lines.